Both PNG writers, the one that writes a uniform picture and the general one that takes a SourcePicture with options, each carry an identical inline callback that appends libpng's output bytes to the result string. The two copies can drift apart, and any future writer would likely copy it a third time. I want one shared definition of "PNG output goes into this string" that both writers use. Output bytes and error behaviour must stay exactly as they are today.

Right now WriteUniformPng and WritePng each create a write struct and an info struct. Each sets up its own setjmp error path that destroys both structs and throws "libpng could not write the picture". Each then calls png_set_write_fn with the string as the io pointer and a captureless lambda. That lambda casts png_get_io_ptr back to std::string* and appends the data. The flush callback is nullptr in both. The two blocks are character-for-character the same, which is plain duplication.

I'll move just that registration into a small helper in an anonymous namespace that takes the png_structp and the target string by reference. I won't fold the whole setup into the helper, struct creation and setjmp included, even though the two writers share that too. setjmp has to run in the frame that libpng longjmps back into. If a helper called setjmp and then returned, a later longjmp would land in a dead frame. So each writer keeps its own setjmp block, and I'll leave a comment saying why so nobody "finishes" the refactor later. The lambda stays captureless, so it still converts to the plain function pointer libpng expects. The string is owned by the caller and outlives the write, so passing its address as the io pointer behaves as before.

Nothing else should need to change. The compression and filter settings that follow stay where they are. A test should check that both writers still produce PNGs that decode back to the input pixels, and that WriteUniformPng's output is unchanged byte for byte.